TExTechnicalLine::Paint misbehaves when a property is set to an extreme value. A huge line width, sign size or shadow depth, such as INT_MAX or INT_MIN, makes the geometry arithmetic overflow. Painting should still work in that case, and a pen wider than the control should simply cover the control whatever the line type and sign places.

Paint takes P straight from FLineSettings.Width(), S from FSignSize and D from FShadowDepth when the shadow is visible. It then derives inset as P / 2 + 1, offsets the rectangle edges by it, and goes on to combine P, S, D and hp in the drawing code that follows. With INT_MAX or INT_MIN fed in, these sums and differences overflow signed int. That is undefined behaviour, and the geometry comes out garbage. Rejecting such values in the setters would change what the properties report back. I would rather bound them locally in Paint. I use a limit of 1 << 24, which is far larger than any control yet leaves room for the additions. Width only needs an upper bound via std::min. Sign size and shadow depth can be negative, so they get std::clamp on both sides. Visually nothing changes, since anything that large already draws off the control.

The test should loop over every technical line type and every sign-place value. Each case sets sign size INT_MAX, a visible shadow with depth INT_MIN and width INT_MAX, then grabs the widget. The centre pixel should come out as the ink colour, because a pen that wide covers the control.